When a recorder writing a fragmented MP4 is killed or loses power, the file ends partway through its last fragment. Today such a file is treated like any other truncated file: opening it or reading it fails, even though every fragment before the broken one holds complete samples. We want these files to open and play up to the last point where every audio and video track still has whole samples. The reported duration, track ranges and key frames should end there, and readers should finish cleanly at that point. A plain MP4 cut the same way should still fail.

Right now `Asset::open` builds each track's info, takes the longest track duration (or falls back to the container duration) and returns the asset as is. Nothing in it tells a fragmented recording with a broken tail apart from a whole file. The demuxer indexes the last fragment from its header, so the index holds samples whose bytes run past the end of the file. The asset then claims a duration, a track end and key frames that cannot be read, and `checkNotTruncated` presumably makes the readers fail when they hit the gap. For a crash-interrupted fragmented recording that is the wrong result, because everything up to the broken fragment is complete.

I'll find the cut from the index. For each audio and video stream I walk `avformat_index_get_entry` and look for entries where `pos + size` exceeds `avio_size`. I take the smallest timestamp among those, which in decode order is the first sample that does not lie whole in the file, and clamp it to the stream's start time. The readable end of the whole asset is the minimum across tracks, because every track must still have its samples. A track with no cut-off entry adds nothing to that minimum. Only mp4-family demuxers are considered, checked by looking for "mp4" in the format name, and an unknown or zero file size means no cut.

I don't want to change behaviour for non-fragmented files. A plain MP4 with its moov at the front and its mdat cut off would also have index entries past the end, and that case should stay an error. So I also confirm that the file contains a top-level `moof` box, by walking box headers with plain stdio. The walk reads the 32-bit size, handles the 64-bit extended size when the size is 1, and stops on a size under 8, which also covers 0 (runs to end of file). It gives up after 100000 boxes. I only run this scan once a cut is already found, so whole files never pay for it. I could ask libavformat whether the file is fragmented, but that information isn't exposed in any clean public way, and reading box headers is cheap and bounded.

With a cut time in hand, I clamp each track whose valid `timeRange` ends after it, never letting the duration go below zero. I drop key frames at or after the cut and clamp `longest` with `minimum`. The asset has to carry the cut so readers can use it. That means `Asset` gets an optional readable-end field with a getter and setter, so I build it as a mutable `shared_ptr<Asset>` and set the value before returning it as const.

Readers need a matching change. A helper in the ffmpeg utility code should report a packet as past the cut when it is flagged corrupt, when its timestamp on the reader's stream is at or after the cut, or when its bytes extend beyond the file, since the demuxer hands out partial last samples. `StreamDecoder` keeps an optional cut end and stops quietly there instead of going through the truncation check. The packet and PCM readers probably need the same treatment, which still needs a look.

For the test, I'll use a four-second 30 fps pattern fragmented at one second with `empty_moov` and cut to 70 %. The whole file should report no cut and about four seconds. The cut file should report an end between 1.5 s and 3 s that equals the duration, no track range past it and no key frame at or after it. Packet, video and PCM readers should all complete, the decoded frame count should be close to end × 30 and match the copied packet count, and a plain MP4 cut the same way should still throw `MediaError` on open.